The encoding conversion helpers are written inconsistently. Some are packed onto a single line and others are spread over several lines, and the same happens with the code-set name helper in the platform layer. Every function should follow one multi-line body style, so the file reads uniformly and later edits produce cleaner review noise.

The helpers do trivial work. AnsiToWide and Utf8ToWide call platform::ToWide with CodePage::Ansi or CodePage::Utf8. WideToAnsi and WideToUtf8 call platform::FromWide. Utf8ToAnsi and AnsiToUtf8 chain the wide conversions. The problem is purely layout. Four of these are one-liners with the braces on the signature line, and their siblings already put the return statement on its own line. Probably the formatter setting that allowed short functions on a single line was dropped or never applied evenly, and the same leftover sits in AnsiCodeSetName in the platform conversion code.

I am only breaking each one-liner into a braced body with the return on its own line. No call, argument or code page changes, so behaviour is identical. I could reorder or regroup the helpers, but that would muddy a formatting-only change. The rest of the project probably needs a look for other one-line bodies. No new test is needed, though existing conversion round-trip tests should still pass unchanged.